A Dialog can only be created as a modal or modeless top-level popup today. We need to host a dialog as a child screen inside another window, for example the pages of a full-screen dialog. Such a child should get WM_INITDIALOG and keep its pre-dispatch hook over its own children. While visible, it should react to its top-level window's activation and setting-change events the way a full-screen dialog does.

CreateDialogWindow builds every dialog as a WS_POPUP. It uses the stored rect, or the work area when none is given, and takes an owner that is the live owner's top-level window. It then sends WM_INITDIALOG. Nothing lets a dialog be a child with a parent, a rect in the parent's client coordinates and a control id. I want to reuse that same path so a child still gets WM_INITDIALOG and the rest of the setup. So I give CreateDialogWindow an optional parent, child rect and id. When a parent is passed, it uses style 0 instead of WS_POPUP, which leaves the child hidden until shown. It sets parent and id instead of owner and marks the window with SetHearsShellEvents(true). A new public CreateChild checks that the dialog is not already alive and that the parent exists and is alive. It clears modal_ so OnOK and OnCancel destroy the child as they do a modeless dialog.

The shell events come from relaying WM_ACTIVATE and WM_SETTINGCHANGE from the top-level window to visible listeners. A hidden child should hear neither. The test should pin down several things: WM_INITDIALOG arrives and the child is not visible at first, and parent() and id() match. The child's hook consumes messages posted to its own child. A shown child gets two WM_ACTIVATE and two WM_SETTINGCHANGE, while a hidden one gets none.